The ACD client can register an agent and read the agent name list, but an agent application still cannot do its everyday work through it. It cannot change state, set group membership, qualify a call with a transaction code, send a custom ticket, read agent, group or queue profiles, or pick up a waiting call. These requests are wanted, with the same failure reporting the existing calls use. They must also stay reliable when the server streams tickets while a request waits for its answer. The simulator should be able to produce that load so it can be tested.

Today the class offers GetAgentNameList and a few other calls, plus an event reader driven by scheduleEventReader and runEventReader and gated by m_boolEventReader. Failures go through getLastError and ErrorACD, and an output argument keeps what it held when a call fails. I want the new agent requests to follow that convention. Each one reports failure the same way. If its arguments fail its checks it returns silently and sends nothing. The requests answered by an event return before the event arrives.

The difficulty is that both kinds of traffic share wsk. A synchronous request waits on wsk for its answer, and the event reader takes messages from the same socket. Once the server sends ring and release tickets in a tight stream, a wait can have read part of a message when the reader wakes up. If the reader then takes bytes, the stream is torn. I therefore keep a stack of the buffers that waits in progress are filling, in m_waitBuffers with the innermost last. A single flag is not enough. Waits can nest: an event raised during one wait can lead a handler to issue another request. waitHoldsPartOfAMessage tells the reader to keep its hands off. wholeMessageQueued and readOneMessage let one reader run take exactly one message and raise its event, and report false when nothing was raised.

For the event-answered requests (SelectAgentStatus, pickUpQueue, GetQueueProfile, GetGroupsQueueProfile, and GetGroupsProfile with boolWithEvent set) I use sendForEvent. It turns the reader on before sending, so the answer cannot arrive before anyone is listening. For the rest, transactForBody centralises the checks: the answer's status must be 0 and its length must cover the minimum. A failure is reported and nothing is returned. That saves each request from repeating those checks. Its return type is std::optional, so the header probably needs to include optional. It also includes the transaction-code and VbArray headers for the new parameter types.

The argument checks need to be exact. AgentId must be 1 or more. A transaction code must be 1 to 10. The extension can be at most 8 ANSI characters and the ticket at most 1024. The transaction code list comes back as 10 entries indexed 0 to 9. The group list must be a VbArray of 8 elements read at indexes 0 to 7. An array of 8 with a different lower bound fails with UNKNOWN_ERROR rather than being silently misread. SelectAgentStatus sends the state unchecked. When GetGroupsProfile runs with the event flag set, it leaves its output untouched.

The simulator has to support all of this. Its demo state gets ten transaction codes, two groups and group memberships for each desk. JSON loading accepts transactionCodes, groups and queue, the last being the waiting calls that pickUpQueue needs. The server can send a ticket burst to a connection on demand or when a registration succeeds. Answers go out between two tickets, which is exactly the interleaving I need to provoke. A --burst option exposes this from the command line.

Tests should register with a large burst running and issue each synchronous request mid-stream. They should check that every answer is parsed correctly and that every ticket event is still raised, in order. They should cover a nested request made from an event handler. They should confirm, through the simulator's received list, that rejected arguments send nothing. They should check that an output stays untouched on failure. And each event-answered request should raise its event: EPickUpQueue, ESelectAgentStatut, EGetGroupsProfile, EGetQueueProfile and EGetGroupsProfileQueue.